The test fake of the modelling kernel cannot create a solid cylinder, so host code that builds bounding cylinders has nothing to call in tests. Box and cylinder bodies also need a correct volume and face count from the body query, so tests can check the solids produced.

Today `body_data` copies whatever is stored on the entity: sheet flag, area, loop areas, volume and face count. Bodies with `Entity::kBox` or `Entity::kCylinder` topology are probably made by shape helpers that never fill those fields, so their reported volume means nothing. Rather than making each factory fill the fields, I derive the data from the geometry the entity already holds. A box is its `hi - lo` extents multiplied together, with 6 faces. A cylinder is pi·a²·(c − b), written as `kTwoPi / 2`, with 3 faces. Both are solids, so not sheets, with zero area and no loops.

The new `VQ_BODY_create_solid_cyl` matches the declared API. It goes outside the test namespace, traces with `ENTER` and delegates to `make_cylinder_body(*basis, radius, 0.0, height)`. It rejects a null basis or output, and any radius or height not strictly positive, with `VQ_ERROR_bad_value` through `failing`. The `!(x > 0.0)` form also catches NaN. Tests should pin the volume pi·r²·h, the face count of 3, and the bad-value error for zero or negative sizes.